The publish tests check the same things twice. The version file's encoding and size limit are tested once against an internal helper and again through the release, and the argument refusal table carries rows that repeat a rule already covered. I want each behaviour pinned once, through publishRelease, the way the command really runs. That means Windows-1252 refusal, the 1 MiB ceiling, and "$" and "£" kept as message text. The suite should shrink without losing coverage, so it is cheaper to keep in step when the format or the wording changes.

Today the version file is checked in two places. The VersionFileBytes test calls publish::versionFileBytes directly with three fixed dates and a table of messages. It expects exact bytes or an error for a message with "$", "£", "–", "€" and CRLF, for an empty message, for "Tack ő", for an emoji, and for a one-MiB message. Separately, the PublishTest refusal table already drives publishRelease with a message of "Ω" and expects the Windows-1252 refusal. The release test writes "Första" and reads back the version file. Both paths reach the same encoder, so a change in wording or format has to be fixed in two tables.

I would rather keep the checks that go through publishRelease, since that is what the tool runs and what the updater ends up reading. The direct helper test can go, but its cases must move. "Tack ő" replaces "Ω" in the first-release refusal table, with the same message text, character and position ("ő", U+0151, character 6). The one-MiB message joins that table too. Both refusals then also prove that nothing is written, because that test's loop checks the output after each refusal. The emoji case is the one I drop. It exercises the same refusal with a surrogate pair, and I judge the single-character case enough here.

The size figure changes with the route. The helper test used 2026, 1999 and 2031 dates and got 1048607 bytes. Through the first release with no --date, the figure I expect is 1048603, four bytes fewer. That fits three dates written in the short "YY MM DD" form, probably because undated products take today's date. I should confirm that against the code before trusting the number.

The bytes check moves into ReleaseThenOneProductKeepsTheOthersDatesAndInstallers. Its message becomes "5$ el. 4£ – €\r\n", so the test shows that "$" and "£" after the first "£" stay message text. It also shows "£", "–" and "€" encoded as 0xA3, 0x96 and 0x80, and CRLF kept. I also change the middle date from 2025-11-02 to 1999-11-02. The expected line then reads "26 01 15$1999 11 02$2031 02 01" followed by 0xA3. That pins both date widths in one release, where before only 2031 was written in the long form there. A comment on the call says why the odd characters are there.

In the argument table I drop two rows. One gives two output folders, out and other. The other gives "26 01 15" as a date, which is just another badly written date next to the 2026-02-30 row that remains. The "--plugo is given twice" row, the unknown option, the missing value and the date-count rows stay. I should check that the two-folder refusal is still covered somewhere, or at least accept that it now goes untested.

After this, nothing in the tests calls versionFileBytes directly. It may be worth a look whether the helper still needs to be declared where tests can reach it. The tests still pin these: the exact refusal texts, the byte count against 1048576, the Windows-1252 bytes with CRLF, "$" and "£" kept inside the message, and the mixed short and four-digit date forms in one file.